In MacUpdater::attempt, the two failure paths repeat the same handling almost line for line. One covers mounting, verifying and staging the app. The other covers re-verifying the staged copy. In both, a cancel cleans up and rethrows, and any other error is described, cleaned up and reported. This duplication invites drift. The behaviour should stay exactly as it is, with the handling written in one place.

Right now attempt has two try blocks with the same shape. The first runs the verifying phase, attaching the image, finding and verifying the app, the installing phase and stageCopy. On StoreCalls::Cancelled it calls tidy and rethrows. On anything else it takes describeCurrentError, calls tidy and returns fail(text). The second wraps verify(staged) and does the same with dropStaged as the cleanup. Only the steps and the undo action differ. I'll fold them into a local generic lambda that takes both, returns true when the steps succeed and false after failing. Each call site then returns early on false. Order matters in the catch-all: the error text is captured before the undo runs, as both blocks do now. Cancellation must still rethrow and skip fail. A free helper function would need too much state passed in, and the lambda can capture by reference what it needs.

The tests now merge the two scenarios: a team line from an unfinished codesign description, and a staged copy that xattr changes after copying. They become one table-driven case parameterised by tool and expected text, either notOursText or signatureBrokenText. Each case still expects the install to end in that failure and leave everything untouched. This covers both guarded sections.